PNG images whose greyscale or RGB transparency comes from a tRNS key lose their transparency on a round trip. After decoding, the bitmap holds scaled, gamma-corrected 8-bit samples, so an opaque 254 can match a white key of 255 and turn transparent. On save, the opposite can happen. Transparency should follow the stored samples exactly, on load and on save. Separately, a gAMA chunk whose length is not 4 turns nearly every pixel black, and it should be ignored instead.

Today the only way to know which pixels are transparent is TChunktRNS::TransparentColor(). It turns the stored sample into the colour the bitmap shows, scaling it to 8 bits and passing it through the gamma table, and drawing compares decoded pixels with that colour. That comparison happens after the information is lost. Several stored samples can collapse onto the key colour, and on write the same 8-bit value can come back out equal to the key, or a transparent pixel can come back different from it. The proper fix is to decide transparency on the raw samples while IDAT decoding has them, keep the result in a per-image key mask, and use that mask when writing rows back. For that, this file needs an accessor that returns the tRNS samples as stored (TSampleKey, three 16-bit values). TransparentColor() stays as the fallback for images built from bitmaps, which have no mask, and for making bitmaps. Its comment should say so. A test should load a 16-bit or gamma'd image with near-key opaque pixels, then save and reload it, and check that the set of transparent pixels is unchanged.

The gAMA part: TChunk::LoadFromStream accepts any length, and Gamma() then reports 1 for bad sizes. Because the value is non-zero, InitializeGamma(1) runs with a gamma of 0.00001, which blackens everything but the brightest samples. I'll return early when DataSize() != kGammaSize, so the chunk counts as absent. A test should load a malformed gAMA and check that the pixels come out untouched.